When a customer list and a ledger are opened together, the ledger is read a second time for the list's code header even though it is read with that header anyway. Also, changing how collection months are counted (回収月の数え方) while the table is being read or sorted can be lost. Each list should be read once, and a counting change made while work is under way should still take effect.

Today takeCustomerList calls readLedgerForListCodes just before judge(false), so that a ledger read earlier can find its codes under the list's own header. In openFiles, when both a list and a ledger arrive together, the ledger is opened right after the list and is read with the list's header anyway, so that extra pass is wasted. I'll give takeCustomerList a rereadLedger parameter. openText and openCustomerFile pass true, and openFiles passes !ledgerText. A flag seems clearer than splitting the function, because the list-taking steps are otherwise the same.

Separately, busy_ and judgeWhenIdle_ already cover 実行 pressed mid-work. A change to the counting mode during a read or sort also has to wait, so I add readListWhenIdle_, and readListAgain probably runs once the work ends. Tests should check that the ledger is read once when both files open, and that a counting change made while busy still takes effect.